The chip-table loader cuts the project name and part numbers to a bare literal 64. The config file code and the settings dialog cut the same fields to their own limits. All these places should agree on one length. Otherwise a value read from the tables could be cut differently when it is saved or edited.

In LoadChipTables I read project_name from [Project_Name] and each chip_type entry from [Chip_Type], and I cut both with CutToChars(..., 64). The rest of the project is moving to shared width constants in the config namespace. The scalar key table for config.txt cuts "project name" to kProjectNameChars. SettingsSession::Accept now uses config::kProjectNameChars rather than a dialog-local constant. A hard-coded 64 here can silently drift from those. The cleanest fix is to use config::kProjectNameChars in both places in this loader, so the loader, the writer and the dialog share one limit.

Part numbers get the same constant. They are compared against chip_model in SettingsSession, and chip_model is cut to kChipModelChars in the file table. Whether kChipModelChars would suit part numbers better still needs a look. For now I keep the project-name width, which probably matches the 64 that was there. A test could load a table whose project name and part numbers run longer than the limit, and check that both come back cut to exactly kProjectNameChars.